The planner's "ungrouped" assembly path has no caller that needs it any more. The detector path in circuit lowering already drives the pending operations itself and assembles its program once. Yet the planning entry point still takes a `grouped` flag, and the program type still carries an ungrouped constructor with its own test. I want that dead surface gone. The loop that drains pending operations with cancellation polling is also duplicated in two places, and that should go too.

Right now `plan_factored_updates` takes `bool grouped = true`. It uses the flag to pick between `with_context` and `with_context_ungrouped`, and both are thin wrappers over an anonymous `assemble` that skips `group_conditions` when ungrouped. The only caller shown, `plan_lowered_circuit`, passes `true`. Its detector branch copies the same while-loop, which checks `cancel` and then calls `process_next_pending_operation` until `cursor` reaches `pending.size()`. I'll check the rest of the project for other users of `grouped=false` or `with_context_ungrouped` before removing them. I expect none, because the ungrouped form existed only for programs that get assembled again, and the detector path no longer does that.

I'll fold `assemble` into `with_context` and have it always call `group_conditions`. I'll then delete the ungrouped wrapper, its declaration and its part of the Assembly test. I'll also pull the drain loop into a public `plan_pending_operations(state, cancel)` so both the planner and lowering use it. I'm not giving it a default `cancel`, so callers have to think about cancellation. Cancellation must still be polled before every operation. The remaining tests should keep pinning group sizes and the component plan through `with_context`.